Window timers in the web build run slow whenever the browser delivers interval callbacks late, which happens with throttled tabs, long frames or a busy main thread. Each late callback runs just one tick, so the ticks it missed are lost, and animations or polling driven by timers fall behind real time. Timers should keep pace with the clock: every tick their interval says is due should run, including ones a late callback missed. The benchmark also needs a way to read how many timer ticks have actually run.

Today `timerChanged` registers `tickTimer` with `emscripten_set_interval`, passing the `ui::Timer` itself as the user data, and `intervals_` maps each timer to the interval id. `tickTimer` calls `tick()` exactly once per callback. The browser gives no promise about when an interval fires, so any delay silently drops ticks and the timer's effective rate drifts below its interval, even after the `kTimerFloorMs` clamp.

I want each running timer to carry a pace-keeping object, set up from the interval and the start time, that answers how many ticks are due at `emscripten_get_now()`. The callback then runs that many ticks. This state has to live with the interval, so the user data becomes a small heap record holding the timer, its pace and the interval id, owned by `intervals_` through a `unique_ptr`. The heap allocation matters because an `unordered_map` value's address is not something I want to hand to the browser, while a `unique_ptr` target stays put. `stopTimers` and the clearing path in `timerChanged` then read the id from the record.

The tricky edge is that a tick can disable the timer or unload the window. Either path probably ends in `timerChanged` or `stopTimers`, which erases the record while the loop is still running. So I copy the timer pointer and the due count out of the record before ticking, never touch the record after that, and check `enabled()` before every tick so a stopped timer runs no further. A static counter of ticks run, exposed through a keepalive export, lets the benchmark check the rate. Tests should pin down that a late callback catches up on the missed ticks, that stopping the timer inside a tick halts the loop, and that the counter matches the ticks actually delivered.